The chain-check section logs "Programa VelkoInstaller iniciou sem erros." before the remote chain listing has even been fetched. If that fetch fails, the log claims a clean start anyway. The message should appear only once retrieval has actually worked.

Right now the lambda given to `guarded` calls `logMessage` first and only then calls `probes_.forEachRemoteChain(url, ...)`. So the success line is written whether or not the request to the `/cadeias/` URL succeeds. When it throws, `guarded` reports `kChainFailureLine`, but the log already says "iniciou sem erros". Moving the log call after `forEachRemoteChain` would not fix this, because by then every `chainFile` line would come before it. Only the probe knows the moment the remote listing has arrived and iteration is about to start.

So I am changing `forEachRemoteChain` to take an extra no-argument callback between the URL and the per-record visitor. The probe should call it at that point, probably once and only on success. The probe's declaration and definition, plus any other callers, need updating. The callback captures nothing. A test should check that a failed fetch writes no start message, and that on success the message comes before the first `chainFile` output.